When the board is zoomed in and panned, the keyboard cursor can move onto a square that is off-screen or only partly visible, and digits then go into a square the player cannot see. The board should pan just enough to bring the cursor's square fully into view.

LayoutBoard takes a TBoardLayoutInput holding PanRow and PanCol, clamps the pan, and reports Fits, Square, the visible Window and the settled pan. Nothing ties the pan to a given square, so cursor keys and digits can act on a square outside the window. I want a helper that adjusts in.PanRow and in.PanCol so square (row, col) is wholly seen, and that moves the pan as little as it can. For each axis, if the square is above or left of the pan, the pan becomes the square's index. Otherwise I count the squares wholly seen from the pan: (window − Square) / (Square + g) + 1, and at least 1. If the square lies beyond them, the pan becomes at − whole + 1. Any other case leaves the pan alone. If the board fits, the helper returns at once.

One catch is that the window's length depends on the pan near the board's end, because pan buttons come and go. So I lay the board out and adjust twice. The form needs a BoardInput() split out of LayoutBoard, so the cursor code can reuse it after each key. A test should try every square of a Large board from several starting pans. It should check that the square ends up wholly inside the window and that moving the pan one step back would lose it. It should also check that a fitted board keeps a zero pan.